Sending a file to a caller goes in blocks of a few bytes, and every block still pays for a general-purpose append and a scan for byte 255 on the line. I want that per-block cost lowered. What must not change: every byte the door sends reaches a telnet caller exactly once and in order, with byte 255 doubled. That holds in a burst and outside one, for file-sized blocks, smaller ones and large texts. It also holds when the connection accepts only part of a write, in which case the leftover goes out before anything new and the rest goes at close.

Right now `HandedOverLine::Send` keeps one string, `outgoing_`, for two jobs: bytes gathered during a burst, marked by `gathering_`, and bytes a short send left behind. Every text is telnet-coded or appended onto that string. Outside a burst it is written at once by `WriteGathered`. A burst of 12-byte blocks therefore runs a string append and a `memchr` per block. Sharing the buffer also forces the `!gathering_` test on the leftover path.

I plan to separate the two. `outgoing_` will hold only what a short send left, and it always goes first. A burst will gather into its own `gather_`, counted by `gathered_`, and sized with `kSpare` room to spare. Blocks of 8 to 16 bytes can then be copied as two overlapping 64-bit words, with a word-level check for byte 255. Any other size, a block containing 255, or a lack of room falls back to the general path. Outside a burst, a text goes straight to `SendRaw` and only the part not sent is copied. The cases I need to get right are these: the overlap when a block is shorter than 16 bytes, 255 in either word, a large text in a burst that needs the buffer to grow, and a line that dies mid-send. `SameBytes` also runs on every text, so I will force it inline.

This code is easy to get subtly wrong, so the test has to pin the bytes themselves. It uses a socket with a 4096-byte send buffer and a reader taking 512 bytes at a time, so sends are really short. The data is 40000 bytes with 255 spread through it. It is sent in mixed pieces of 12, 5, 16, 9, 1 and 3 bytes inside a burst, then one 10000-byte text, then pieces again outside the burst, then close. The received stream must equal the telnet-coded input exactly.